If the settings dialog's first showing fails, for example because the users list cannot be read, the dialog can still be confirmed or closed. It then writes empty control defaults and the grid's default layout over the stored settings. Only a form actually filled from the settings should ever be saved.

Right now FormActivate calls showUsers before setForm. So a failed read of the users list stops the set-up while the controls still hold their widget defaults. closingChecks then hands form() to confirm_settings anyway. run_settings_dialog copies the form into the settings once the dialog is accepted, and closing always saves DBGrid1's layout, even when load_or_save_grid_layout was never reached. The base dialog now closes as cancelled when the first showing fails. I still want the form itself to know whether it was filled, so that no path can store defaults.

I'll call setForm first and set a formFilled_ flag right after it. Then showUsers runs and can fail. The airfields stay under guarded, since without them the combos keep the stored texts. closingChecks and run_settings_dialog will both require formFilled_. A separate layoutLoaded_ flag, set after the layout loads, will gate the save in closing. Tests should make the users read fail and check three things: nothing is written, the saved layout survives, and run_settings_dialog returns false.